A project file can hold more networks in a block than the chosen PLC type allows. It might have been saved under a roomier type, or edited by hand. Opening such a file should cut each block down to the limit. It should tell the user which block lost networks and how many, for example "MAIN (INT0): 1 of N networks beyond the limit were removed". The project should then show as modified, with the asterisk in the title. That way, closing asks before anything is saved, and the shortened block never silently replaces the full one on disk.

The end-to-end open test already checks the main block and the project path of a freshly opened project. I want the same path to cover a file whose main block holds more networks than the type permits. The simplest way to get there without a second fixture is to reuse the saved file. I record its network count from FindPou(0, CurrentProject().programBlocks) and require at least two networks. Then I lower ProgramBlock.SizeItemInt on the current PlcType to one less than that count. I restore the old limits right after the open, so the rest of the test sees the type unchanged. Casting away const on Type() is crude, but it keeps the scenario inside one test.

Through the window's Open, the test should get exactly one message box, and its text must contain the removed-networks note naming MAIN (INT0). The block should be left with saved - 1 networks. ProjectModified must be true and the frame title must end in "*]". That flag is the point of the change: if the cut left the project clean, a later save or close would not prompt. The shortened block would then be written over the full one without the user ever agreeing.

Finally I close the frame with Cancel scripted. close() should return false, and the only box must be "Do you want to save the changes to your project?". The file's last write time must match the value recorded before closing, which proves nothing was written behind the user's back. The editor's own refusals of edits beyond the limit are covered elsewhere.